The fault-matrix test for a serial port the user may not open builds its own inline command to drop privileges to an unprivileged user. The same way of running a program as an unprivileged user should come from one shared place, so tests stay consistent and the choice is not hard-coded per test.

Today the test APortTheUserMayNotOpen constructs its FaultRow with a literal command prefix: setpriv with --reuid=65534, --regid=65534 and --clear-groups. That knowledge of how to become an unprivileged user lives only in this test, so any other test that needs the same behaviour would copy it, and a fix to the setpriv invocation would have to be made in several places. I want the test to ask a shared testing helper for the prefix instead, AsUnprivilegedUser from support/tarvo_program.h, and pull it in with a using declaration next to Finished.

The helper probably returns the same argument vector, so the expected message about the device being accessible only to its owner, the exit code 0 and kSlack stay as they are. I still need to confirm that the helper's return type fits the second FaultRow constructor argument and that it includes --clear-groups. A test should check that the row still produces the permission-denied message when run through the helper.